When a file goes through `rate` (say 44100 to 48000 Hz), the output comes out shorter than the input length times the rate ratio. The file is fed to the chain in fixed 4096-frame blocks, and the converter truncates each block's output on its own. A fraction of a frame is lost at every block boundary, so long files lose frames steadily, and the reported output length does not match what is written. Conversions should produce the full expected length, trunc(total × new rate / old rate), whenever that is practical, including chains with more than one converter.

Right now processFile uses the constant kBlockFrames throughout: it opens the input with it, creates the dsp_chain with it, sets format.blockFrames, maxFrames and the dspGetDstSize call from it, sizes inBlock from it, and reads at most that many frames per loop iteration. The rate effect's output() works out one block's output as converted(in.blockFrames, ...), which truncates. Its totalFrames is just converted(in.totalFrames, ...), and its own comment admits that this is only an upper bound, because each block truncates separately. For 44100 to 48000, 4096 input frames map to about 4458.23 output frames. So about 0.23 of a frame goes missing from every block, and the length we predict is wrong.

The loss disappears when every block that reaches a converter is a whole multiple of rate / gcd(rate, RATE) input frames, since that many frames convert to an exact number of output frames. For 44100 to 48000 that is 147 frames. I want to give each listed effect a way to report this quantum, with a default of 1 so that ordinary effects are unaffected, and then pick the block size before the chain exists. The alternative would be to carry the fractional remainder inside the converter from block to block. That belongs to the resampler effect itself, though, not to the tool. Choosing the block size up front needs no change to the DSP code, and dspSend already cuts anything larger than the configured block, so the block size must be settled when dspCreate runs.

A converter further down the list complicates things. Its quantum is counted in frames at its own input rate, but I can only choose block sizes at the chain's input. A block of B input frames delivers B × rate / inRate frames to that effect. For that to be a multiple of q, B has to be a multiple of q·inRate / gcd(q·inRate, rate). So I'll walk the list, carry the format forward through each effect's output(), and take the lcm of these requirements. The overall quantum is then rounded down to the largest multiple that fits in kBlockFrames (27 × 147 = 3969 for the example). If the quantum is already above kBlockFrames, I use it directly.

Odd rate pairs can push the quantum very high. I'll cap it at 65536 frames. Past that I keep kBlockFrames and accept the small per-block loss, rather than allocating huge buffers. I checked the arithmetic: rates stay at or below kMaxRate, so q·inRate fits in 64 bits, and the lcm is taken only while the running quantum is within the cap, so it fits too. I return as soon as the cap is exceeded.

Everything downstream has to use the chosen size. That means format.blockFrames passed to create(), the dspCreate call (moved after the choice), maxFrames, dspGetDstSize, inBlock, and the per-read want. The reader itself can stay at kBlockFrames, because reads go into our own buffer. The rate effect's output() should now compute total length as the full blocks times the block output, plus the converted remainder. The final partial block is still truncated on its own, and the formula reflects that. I'll guard against blockFrames of 0. The StreamFormat "0 means unknown" convention is ambiguous for genuinely empty files, so I'm adding lengthKnown and setting it in processFile. Whatever reads totalFrames probably needs checking against that flag.

Tests should check three things. First, a 44100 to 48000 file conversion writes exactly trunc(total × 48000 / 44100) frames, matching the reported length. Second, two converters in series still lose nothing. Third, a rate pair whose quantum exceeds the cap falls back to 4096-frame blocks without failing. For effects without a quantum, the block stays 4096 and output is unchanged.